Merging many solutions with Solution::from_many cannot be interrupted, for example by Ctrl-C from Python, while it copies large sample tables. It also slows down sharply as the number of merged solutions grows. Long merges should respond to an interrupt and should scale linearly.

In from_many, each later solution is checked against the merged one, and then its columns are appended. append_column either takes the stored values whole or pushes them one at a time. Before pushing, it reserves exactly merged.size() + later.size(). If the container keeps exactly that capacity, each merge reallocates and copies the whole column accumulated so far. Across k solutions that is quadratic work. Dropping the reserve lets push_value grow the column geometrically, so the copying probably amortizes to linear. The cost is a little spare capacity. I don't try to keep the reserve and round it up, because push_value already does the growth.

For interruptibility I put one interrupt_point per later solution in from_many. Its weight is later_rows * (later.samples.size() + 1), roughly the values that merge will copy, with +1 so a solution without columns still counts its rows. That matches the weighted polls elsewhere in this work. A test should merge many solutions and check that the merged columns are unchanged. If it can, it should also check that a pending interrupt stops the merge.